The worksheets treat the same typing differently depending on which button the user presses. With a room typed but not calculated, Save Job is grey and clicking it does nothing. Customer opens the customer window without asking about the typing. Yes to the unsaved-data question saves the job even while Calculate is due, which Save Job refuses. The cost worksheets refuse to save until calculated, although they store no results. The question also offers Yes when the save cannot work. Save Job and Yes should behave the same, and nothing typed should be lost without a question.

Today the base shell handles saving in two separate places. saveJobClicked saves only when no calculation is due: it takes the typed values into the job and requests the save, and otherwise shows the "not calculated" message. unsavedDataPrompt's Yes goes through takeValuesIntoJob and requestSave but never checks calculationDue, so it can store results beside inputs they were not worked out from. The grey Save Job goes to saveJobExplained, which does nothing by default. That is wrong while holdsTypingNotInJob is true, because the document has nothing unsaved but the window does. customerClicked disables the buttons and shows the customer window whatever the window holds.

I want one path that both Save Job and Yes use, called saveWithTyping. It takes the values in, refuses while Calculate is due, saves, and reports success by whether the document is still unsaved afterwards. The refusal has to depend on the worksheet. The cost worksheets never store their table, and the pages settle their results as they take their values, so a virtual savesOnlyCalculated, true by default, decides it. I prefer this to each subclass overriding saveJobClicked again, because every override would repeat the ordering and then drift from Yes. The grey Save Job should call saveJobClicked when typing is held, and saveJobExplained otherwise.

For Customer, I add typingMayBeLeft, which reuses unsavedDataPrompt. On Cancel, or when Yes is refused, the user stays in the worksheet. If typing is still held after the prompt, the user chose No, so a new virtual dropTyping lets the worksheet show the job again without what was typed, and nothing asks about it twice. The question should not offer a Yes that is bound to fail, so whySaveCannotWork gives a reason that is passed along to mayLeaveAfterAsking. The cost worksheet base needs this too; it moves explainCalculated up to the shell as a static.

Tests should cover these cases. A grey Save Job with a typed room saves the room. Customer with a typed room asks first: Cancel keeps the room and the window, and No clears the typing before the customer window opens. A cost worksheet saves uncalculated boxes. Yes with Calculate due shows the "Save Data" message and keeps the user in the job. When whySaveCannotWork is not empty, the question offers no Yes.